The test hook for the document's own meters passes a label for the work ("page index", "page count", "page labels") alongside what was drawn and the allowances. Tests only need the draws and allowances, so the label is extra to carry. Drop it from the hook and from what tests receive.

Today OwnMeterHook takes a std::string_view naming the work, then the drawn totals and the allowance. on_own_meter needs a `what` argument only to pass it on. Its Told struct stores that name and hands it to the hook when the work ends. On the test side, note_own_draws copies the name into a std::string in a tuple, and document_draws adds a "work" key to each dict. Every caller of on_own_meter must invent a name string that nothing in the library uses. The simpler hook takes only the drawn totals and the allowance.

In the header I drop the string_view parameter and its include. I also reword the comment so it describes the three pieces of work without the quoted names. on_own_meter loses `what`, both in its signature and in Told. Each caller stops passing a name: the page index build, the page count probe, and probably the label tree read. The test bindings switch to a pair, drop <tuple>, and drop the "work" key. Python tests that read "work" still need checking. A test should confirm that each piece of own work that runs still produces one entry with "used" and "allowance".